With the deletion instruction "*.*", the run currently removes every matching file in the key folder, and that includes cle/cours.pdf, the copy the same run puts there. The fresh copy should be kept, so a key never ends up missing the file it was just given.

The pattern deletion probably matches every file name in the key's folder against the instruction and deletes each hit, with no notion of which file this run copies. So "*.*" removes cle/ancien.txt, cle/vieux.tmp and cle/VIEUX2.TMP, and also cle/cours.pdf, the copy of the picked source. Other patterns avoid this only by luck: "*.TMP" and "??????.txt" cannot match cours.pdf. I would rather leave the copied name out of the matches than rely on doing the deletion and the copy in some particular order, because the intent is clearer and does not depend on that order.

The matching does not care about case, since "*.TMP" catches vieux.tmp. So the copied name should probably be left out the same way, without regard to case. The "*.*" test row should now expect exactly the three old files to be deleted and cours.pdf to remain. The other rows should keep their current expectations.